Sorting the list by a column takes a sort key per row, but that key only covers the first eight folded bytes of a text. So any name or detail text longer than eight bytes is not "whole", and ties fall back to the full text comparison. Detail texts such as "JPEG(JFIF0101)" are longer than eight bytes, so sorting a detail column still compares almost every pair the slow way. The keys should cover texts of up to 16 bytes, including every detail text the scan writes, so that such a column sorts on its keys alone. The order must stay exactly what the comparison gives.

Today `KeyOfColumnText` returns one 64-bit `value` and a `whole` flag. For text columns, `FoldedPrefixKey` packs the first eight folded bytes big-endian, padding with zero bytes, and marks the text whole only when it is at most eight bytes long. `CustomSort` orders entries by `value` and calls the comparison when values tie and either side is not whole. Detail strings like "JPEG(JFIF0101)" or "BMP(Windows3)" are longer than eight bytes, so equal prefixes such as "JPEG(JFI" always go to the comparison.

I'll widen the key to two words rather than switch to a variable-length key. `ColumnTextKey` and `TListSortKey` each gain a second `next` word, and the sort entry in `CustomSort` stays a small fixed-size record compared by `value`, then `next`. A helper, probably `FoldedWord(text, first)`, folds eight bytes from any offset, and `FoldedPrefixKey` becomes two such words with whole meaning a size of at most 16. Numbers keep `next` at 0. Texts in number columns that show no number keep their first word shifted right by two and get `next` 0 with whole false. The shift drops low bits of the eighth byte, so a second word there would no longer follow the comparison's order. `RowSortKey` must invert `next` as well as `value` when sorting descending, otherwise ties would come out in ascending order.

The tricky edge is the zero padding. A 17-byte text ending in a NUL, such as "ABCDEFGHIJKLMNOP\0", folds to the same two words as the 16-byte "abcdefghijklmnop". It must not be whole, so the comparison still decides between them, and the size test gives exactly that. Case folding across the second word also needs checking, as in "abcdefghijklmnoP.gif". So do a high byte in position 15 and a 17-byte text.

In this test file the pair test should treat the key as the pair (value, next). A smaller pair must mean the comparison puts that text first, and equal pairs that are both whole must compare equal. I'll add texts around the 16-byte boundary and real detail strings to the sample list. The whole-ness test should pin down that "JPEG(JFIF0101)" in column 4 is whole, that a 16-byte name in column 0 is whole, and that a 17-byte name is not. The existing number cases stay as they are. The other sort test gets more detail and name samples, so that sorting on the keys still matches sorting on the comparison alone.